Every download in the active table runs its sockets, protocol parsing and file writes on the GUI thread, inside the table widget itself. A slow disk write or a burst of incoming data stalls the whole window, and the table class mixes widget work with HTTP and FTP client logic. Downloads should run off the GUI thread, each on a worker, and report back with connection, progress, redirect, finish, loss and error. The table should only mirror those figures and decide on retries. Events from an attempt that has since been replaced must not disturb the row.

Right now `activas` does everything itself. `createSlotObjects` creates two `QTcpSocket`s per slot, `ws` and `ftp`, parented to the widget. Their signals go to member functions such as `wsReadyRead`, `ftpReply`, `writeBody`, `proveTail` and `openTarget`. The header declares an HTTP group, an FTP group and a files group, all keyed by slot index. `unloadSlot` closes the target file and aborts both sockets. Retries in `redoTick` call `dropConnections` and then `connectWs` or `connectFtp` depending on the URL prefix. All of this runs on the GUI thread, so every read and file write competes with painting. The FTP state, including `ftpstate`, replies and dataClosed, lives in the slot entry, which the widget shares with the view.

I plan to move each download into a `Transfer` object built from a plain `TransferJob`: url, file, size, position, resumable, host, port, path and the FTP credentials. There are two subclasses, `HttpTransfer` and `FtpTransfer`, and each owns its sockets and its file. `FtpTransfer` creates its sockets lazily in `start()`, so they belong to the worker thread it was moved to, not to the thread that built it. A shared `TransferThreads` pool, created lazily in `activas` and sized by `defaultCount()`, hands out threads with `next()`. I considered `QThread` per slot, but that spends threads on idle rows. I also considered keeping the sockets in the widget and moving only the file writes, but the parsing would still be on the GUI thread.

Queued signals bring up the stale-event problem. A progress or loss signal can still be in the queue after the table has closed the transfer or started a new attempt. So every signal carries an attempt number, and each handler first checks `current(i, a)`. The header drops the whole HTTP, FTP and files blocks. In their place go `startTransfer`, `closeTransfer`, `mirror`, and the `on…` handlers for connected, finished, lost, stopped, removed, file failed and login refused. `showProgress` and `finishDownload` stay on the widget. `crlf_` becomes a `QString`, since only text output needs it now; the FTP client writes its own "\r\n".

Closing needs care. `retriesExhausted` may delete the incomplete file when `delinc()` is set, and on Windows that fails while the worker still holds the file open. So `closeTransfer` and `unloadSlot` take a wait flag that blocks until the worker has closed the file. The watchdog calls `closeTransfer`, and `redoTick` calls `startTransfer`, which handles the protocol choice. `createTransfer` returns without a transfer for an unknown scheme, so callers must cope with a null `s.transfer`. The login dialog is still the widget's job, so it stays in `askLogin`, and `onLoginRefused` bridges the two. The slot needs a `transfer` member and an attempt counter in place of the sockets. The retry, login and queue files need to be checked for leftover calls to the removed functions.

Tests should pin down a few behaviours. A progress signal with an old attempt number changes nothing. Finishing on the worker leaves the file closed before `onFinished` runs. With delete-incomplete on, exhausting retries removes the file. A CR or LF in an FTP argument is still stripped. Finally, a redirect still shows its status message and sets the reconnecting indicator.